Today the game has exactly one person: the person at the machine's keyboard. Every key event is assumed to be theirs. Every message box, every line of the no-speech text window, every spoken phrase and every played sound goes through the single host. That rules out a second person at the table, such as a second test script or a friend over the network. Nobody else can take a seat, press keys that are told apart from the host's, or get their own transcript, text window and sounds. We want other people seated at the table, each with input and output of their own.

Right now the host interface holds two kinds of things. One kind belongs to the machine: event waiting through NextEvent, the clock, the bell and opening documents. The other belongs to whoever sits at it: ShowMessage, the TextWindow behind Text(), and the OnSpoken and OnSoundPlayed transcript hooks. Speech and SoundEngine take a Host& only to reach that second kind. HostEvent has no idea whose key it carries. So the whole design assumes that the machine and the person are the same thing, and that is the obstacle.

I'll move the person half into its own interface in a new header, person_output.h. MessageIcon and TextWindow move with it. Host then derives from PersonOutput, so the person at the keyboard is still the host. Existing call sites that hand a Host to Speech or SoundEngine keep compiling, because those constructors will take a PersonOutput&. A guest can then be any other PersonOutput: the script host's guest class, which writes its own "! ", "| " and "~ " lines to its own stream, or later a network peer. The other obvious route would be an optional person parameter on each Host output method. That would thread ids through every speech and sound call and keep one object answering for everybody, so I'm not taking it.

HostEvent gets a person field that defaults to a named constant, kHostPerson (zero). Hosts that never set it therefore still produce host keys, and the desktop host probably needs no change to its events. The guest ids start one above that; GuestOptions already defaults to kHostPerson + 1. The script host will also need to learn which person is waiting for an answer. That is why the guest's AnswerWaiting goes back to ScriptHost::Waiting. I still need to check that PersonOutput declares that hook with a harmless default for the desktop host. OnSpoken and OnSoundPlayed had empty default bodies on Host, and those defaults should carry over to the new base so current hosts stay untouched.

Outside this header, Speech and SoundEngine change their constructor types. ScriptHost gets AddPerson and readers for each person. The application grows GuestOptions and routes keys by person. Tests should pin down the following. A plain script run produces exactly the transcript it did before. A guest's spoken lines, message boxes and text window lines reach only the guest's stream. Sounds reach the guest's stream only when printing sounds is on. Key events from a guest script carry that guest's id, while the host's keys still carry kHostPerson.